The overview screen has two rough edges. In the quick-task tiles the chevron on the right keeps the icon theme's full-colour rendering and stands out against the muted captions beside it; it should be small and drawn in the same dimmed secondary text colour. When the theme has no icon for a symbol name, the symbol label shrinks to nothing and the tiles stop lining up; a missing icon should still take up its space. Separately, clearing the events card before rebuilding it needs a special case for divider rows. Every row on the card should come out the same way, so the rebuild leaves nothing behind.

The tile chevron is a plain QLabel with a 12-pixel pixmap from symbolIcon("chevron.right"). It never goes through symbolLabel, so it is never tinted and shows whatever colours the theme ships. Elsewhere on the page symbols are tinted through tintedSymbol. The fix is to build the chevron with symbolLabel at size 12, using the tile's WindowText colour at alpha 0.55 as the secondary shade. That reuses the existing tinting path and keeps a second painting routine out of this file. symbolLabel also has a gap: when the theme lacks the name, the pixmap is probably null and the label collapses to zero size. Giving it a minimum size equal to the requested size keeps the slot open. The width was already lost before this change, so the minimum size fixes symbols everywhere symbolLabel is used, not only the new chevron.

In rebuildEvents each divider is a bare QHBoxLayout, given an 84-pixel left margin and added with addLayout. The cleanup loop therefore has to spot layout items and delete the layout itself, and it must never touch an item after deleting what it held. That is fragile. I am making each divider row a QWidget parented to m_eventsHolder, with its own QHBoxLayout carrying the 84-pixel margin, and the QFrame line as a child of that row. Every item in m_eventsLayout is then a widget, so the loop only needs takeAt, delete the item, then delete the widget. The layout branch goes away.

Edge cases: the divider still appears only when event.id() differs from lastID, so the last entry has no line under it. Deleting the row widget also deletes its layout and the line inside it. An extra wrapping widget could in principle change spacing; the layout's contents margins stay the same, but this needs a visual check.

Tests should check two things. Calling rebuildEvents repeatedly with different event sets leaves only the expected entries and dividers on the card, with no orphaned children under m_eventsHolder. A symbolLabel made for an unknown name still reports at least its requested minimum size.